Several test files contain lines longer than the project's column limit: long expected description strings, long chained rule-builder calls, a raw JSON fixture entry, and an environment setup line. These lines trip the formatting check and are hard to read or diff side by side. I want every overlong line in these tests wrapped to fit the limit. Each test must keep checking exactly what it checks today: the same builder calls, the same expected messages, and the same fixture data. Nothing in product code should change.

The description tests build rules with the chained Shape() builder and compare description() against long expected strings. A few of these lines run past the column limit. One is the BlockCookies expectation ending in "for resources (font).". One of three repeated Shape().action(ActionType::IgnorePreviousRules).urlFilter(".*") chains in the exemption test is too long. So is the makeHttps chain with loadType and ifDomain. The formatter either can't fix these or leaves them in an awkward shape, so I'm wrapping them by hand without touching what they assert.

For the long strings, I'm relying on adjacent literal concatenation. I split "…pattern: x for resources " from "(font).", keeping the trailing space on the first piece so the joined text is byte-for-byte the same. In the exemption test, the same IgnorePreviousRules-with-".*" prefix appears three times. Rather than breaking each chain across several lines, I'm pulling it into a small local lambda, exemption, that returns a fresh Shape each call. Each expectation then reads as exemption().ifDomain(...) or exemption().unlessDomain(...). A lambda is better than one shared Shape object because the builder calls may change the object in place, and each assertion needs its own untouched starting point. The makeHttps chain stays as it is and is only re-broken so that .description() sits on its own line.

The other test files get the same treatment, and each needs care. In the import test, the long raw-string message gets split into two raw literals. The space before "unknown action type" has to stay inside the first literal, because raw strings keep it verbatim. The three identical "No compatible packages found" expectations can share one local value. In the kEntries fixture, the split falls inside a raw string, so a newline and indentation enter the text itself. That is safe only because the break comes after a comma between JSON members, where whitespace doesn't matter. The environment insert in the two-machines test just gets wrapped onto a continuation line.

No test gains or loses coverage. The check is that every suite passes unchanged and the formatter reports no long lines. If any expectation fails, it means a split literal dropped or doubled a space, and that's the first place I'll look.